Parking one iCloud file takes seven separate arguments, and most of them are the same for every file in a cleanup: the drive, the Mac, the options, progress reporting and the shared keeper hashes. The signature is hard to read and to call from tests. Bundle those per-cleanup values so that each call names only the item and which downloads have arrived, without changing what parking does.

Right now `park` takes the item, the arrived set, a `DriveInfo`, a `Mac`, a mutable map of keeper hashes, `CloudOptions` and a `Progress`. The chunk runner already groups the same drive, mac, options, progress and keeperHashes in its own `ChunkRun`, so the same bundle is spelled out in two places. I'll declare a struct next to `park` in the header that holds references to the drive, mac, options and progress plus the owned keeperHashes map, read once per kept copy and set to "" when unreadable. `park` then takes the item, `arrived` and a non-const reference to that struct. The reference has to be non-const because parking fills the hashes.

`ChunkRun` should embed this struct in place of its own fields, and its `say` should read the progress through it. Inside the implementation I'll probably split the work into steps that return an optional result, with a helper that evicts a download we made before returning a result, so the behaviour stays the same. Progress is held by reference, so tests need a named `Progress` object instead of a temporary `{}`. A test should still pin down that a file whose download never arrived fails with the "didn't finish downloading" message and touches nothing.